ZPL labels that use the MaxiCode command (^BD) come out without a symbol, so shipping labels, UPS ones in particular, cannot be previewed or checked. The renderer should draw a MaxiCode of the usual size, about an inch and a tenth wide at 203 dpi, for modes 2 to 6. In modes 2 and 3 it should take the service class, country and postal code from the start of the field. Reading the symbol back should give the same text a real scanner gives. A field too short to hold the primary message should raise a warning instead of drawing something wrong.

Today the ZPL reader's table that maps command names to symbologies has entries for PDF417 (B7) and Aztec (BO, B0) but none for BD. A MaxiCode field is therefore not known as a barcode command and produces no symbol. I need a BD entry in that table and a MaxiCode case in the 2D switch. That case cannot reuse the generic Simbolo2D path, because MaxiCode splits its data into a primary and a secondary message. So it gets its own helper that calls a MaxiCode routine on the drawing side. That routine probably still needs to be written, or at least checked.

Mode comes from the first parameter, defaults to 2 and is clamped to 2–6. Modes above 3 pass the data straight through. In mode 2 the field starts with a 3-digit class, a 3-digit country and a 9-digit postal code; mode 3 uses 6 characters for the postal code. If the data is shorter than 6 plus the postal length, I warn with "mensagem primária" in the message and draw nothing. The readback order is the tricky part. A scanner returns postal code, country and class, each followed by GS. When the secondary message begins with the carrier header "[)>" RS "01" GS plus two digits, those first 9 characters come first and the primary fields follow them. Otherwise the primary fields lead. I compute that expected text here and hand it to the drawing routine with the encoded pieces.

The test should cover mode 2 with a UPS-style header given through ^FH escapes, mode 3 with an alphanumeric postal code, and mode 4 with plain text. For each it should check the symbology, a width near 225 dots, a readback that matches exactly, and that Conferir reports nothing. A mode-2 field that is too short should give exactly one warning.